The weekly agenda view, and the other agenda views with it, read each day's record using bare numeric positions such as 3 and 6. They look up icon settings with literal keys like "XDisp" and "YDisp", and they detect the "..." lead of a fun-fact by hand. The disk builder that writes those records follows the same layout separately. Nothing ties the two sides together, so changing the record layout in one place silently breaks the other. The readers and the writer should share a single description of the agenda record layout.

In the weekly form, `dayText` falls back to `contentElement(doy, 3)` when reminders are hidden, and `secondText` passes `contentElement(doy, 6)` through `didYouKnow`. That helper checks for a leading "..." and swaps in "Você sabia que" by cutting off three characters. `draw` reads the sign table's "XDisp" and "YDisp" entries and builds the icon lookup key from `std::to_string(doy)`. The month and day forms repeat the same magic numbers: 2 for the moon phase, 4 for the moon text, 5 for the fact flag, with the value 2 meaning "has a fact". The agenda builder writes the record as a positional list literal. The numbers only agree by convention.

I want one header, `app/personal/records/AgendaRecords.h`, with an `agendarecord` namespace that names each element, the element count, the `hasFact` flag value, the fact lead string and the icon table keys. I also want a helper for the per-day key. The quiz records are getting the same treatment in parallel. I prefer named constants shared by the builder and the readers over a struct or accessor class. The records stay plain qel lists in the archive, so constants keep the runtime format unchanged while removing the duplication. In `didYouKnow` the cut must use `factLead.size()` rather than 3, so the prefix check and the slice can never disagree. The builder should fill a vector sized by `elementCount` by index, so a new or reordered field shows up in one place.

One edge case is the day key. `agendaDayKey(doy)` must produce exactly what the builder writes into the icon table, which is currently the plain decimal day number. Otherwise `qelContainsKey` stops matching and icons vanish. Another is the padding records past the year's length. They must still carry the day number, an empty date, the moon phase, and a zero flag. The builder leaves the day-text slot nil, as it did before. The builder's error message still mentions "..." literally, which stays consistent only while `factLead` stays "...".

Every form that reads agenda records has to be updated together: the week, month and day forms, plus the builder. A test should build an agenda and assert that each named element reads back the expected field for a known day. It should check the padding record at day 365 of a common year, the flag being `hasFact` only when a fact exists, and the "Você sabia que" substitution. It should also confirm that sign-table keys produced by the builder match `agendaDayKey`.